When a stored layout fails to load because of a bad property, event or special key, the error gives no indication of which control or which property or event caused it. The fault should name both, for every control class. Without that, a broken layout file is hard to track down.

Right now each control class, the page and page control here among them, overrides SetProperty, and most of them BindEvent, directly and chains up to TfgControl. A fault thrown deep in that chain, such as the EReadError from TfgEdit for a bad spell-checking type, leaves nothing in one place that can add the control's name and the property or event being read. I plan to make TfgControl's SetProperty, BindEvent and ReadSpecial final. They become a single entry point that can attach that context. Subclasses then extend new virtuals, SetControlProperty, BindControlEvent and ReadControlSpecial. The other way would be to wrap the error in every override, which repeats the handling in each class and is easy to forget in new ones.

In this header, TfgPage and the page control only need their declarations renamed. Their definitions, and their calls up to TfgControl's versions, have to follow in the source file. Because the base entry points are final, any override left unrenamed fails to compile. That is the point of the change. A test should load a layout with a bad value on a named control and check that the message names the control and the property. It should do the same for an unknown event handler.